The sector-file benchmarks cover reading the Spinward Marches tab file, the legacy fixed-column file, a hundred synthetic sectors, and writing a full sector out. They do not cover importing a sector from the Traveller Map service. That import has two costly stages: turning the service's four answers (coordinates, allegiances, the tab listing and metadata) into a download, and applying that download to a universe on the window's thread. We want both stages timed separately, on the real Spinward Marches data, so slowdowns in either stage show up.

The file's benchmarks today read fixtures through a `fixture` helper and time parsing and conversion of the Spinward Marches listing, the legacy file, synthetic sectors, and a full export. Nothing times the path a referee takes when pulling a sector from the map service. That path has two distinct costs. One is decoding bytes into a `sector_io::TravellerMapDownload`, which runs off the UI thread. The other is `applyTravellerMapImport`, which runs on the window's thread and can stall the interface if it gets slow. Since they run on different threads and matter for different reasons, I want them as two separate benchmarks rather than one end-to-end number.

For the read stage I'll write a helper, `readServiceAnswers`, that builds the download the way an import does. It decodes the coordinates fixture and takes `sectorOrigin`, turns the allegiances answer into a table, feeds the tab listing through `importedWorldsFromTab` with that origin, that table and the generator random source, and decodes the metadata. From the metadata it takes the abbreviation, routes, regions and subsector labels, and it sets `metadataFetched`. I'm inferring these field assignments from how the importer and apply code are used, so I still need to check them against the real import path. Otherwise the benchmark measures a download the application never builds. The read benchmark calls this helper in a loop and passes the result to `DoNotOptimize`.

The apply benchmark reuses the same helper once, outside the timed loop, so the fixture parsing isn't counted. Applying changes the universe, so every iteration needs a fresh, empty `universe::RidivivevIzeviduv` and its own copy of the download, because the download is moved in. I build both inside `PauseTiming`/`ResumeTiming`. Pausing has some overhead of its own, but the apply step should be in milliseconds, so I think that overhead is acceptable.

The apply step also saves the universe to disk, which means the universe needs a real file path. I'll point it at a folder under the system temp directory, create the folder first, and remove it after the loop so repeated runs don't leave files behind or read stale state. The universe gets an empty initial state, no extra dependency, and a no-op error callback. I'm relying on what those constructor arguments mean from the type's other uses, so they need a look. The empty second argument to `applyTravellerMapImport` probably stands for no existing options.

New includes are needed for the apply and importer headers and the universe type. The new fixtures, `spinward-marches.coordinates.json`, `allegiances.json` and `spinward-marches.metadata.json`, have to sit next to the existing tab file in the fixture folder. Both benchmarks report in milliseconds like the rest of the file. These benchmarks check no results, so it's probably worth a separate test asserting that the assembled download has 439 worlds and a non-empty abbreviation.